Each contractor book (survey, studies, registration) has its own hand-written duplicate check, and each one calls the same key lookup with a different table and set of columns. The duplicate rule should instead be stated as data in each book and checked in one shared place. That keeps the books consistent and makes the rule plain to read.

Right now the registration header declares contractorExists, and every module defines its own. The survey and registration versions compare a single fixed column set. The studies version branches on the "typ" text: family and given name for a natural person, company name for a legal person, and false for anything else. The registration module also keeps its own naturalPerson and legalPerson strings, though it probably only needs the shared bv ones.

I will put a map from kind to key columns in the book, with an empty-string entry for "any kind". One generic contractorStored looks up the typed kind, falls back to the empty entry, and treats an empty key as meaning there are no duplicates. A map is a better fit than keeping a function pointer per book, because the three functions differ only in their data. The book's contractors table is then used in place of the literal table names. The per-module declarations go, and registration reuses bv's kind constants. The tests should call contractorStored, and they should check that a studies contractor with no kind never counts as a duplicate.